The folder watcher judges each new screenshot's completeness, and a HEIC can only be judged by a full decode. One slow file, such as a large HEIC or a file on a drive that stopped answering, stalls every file behind it. Each file should be judged without holding up the others.

Today imageCompleteness(path) reads the file, and for a HEIC of 12 bytes or more it falls through to heifCompleteness, which decodes the whole picture. Every other format is judged from its structure: headers, chunk and segment lengths, a TIFF's directories. That costs moments whatever the picture's size, while a decode costs as long as the pixels take. The watcher cannot tell a quick judgement from a slow one before it starts, so it cannot schedule them apart. I want callers to be able to ask only for the cheap structural look. A HEIC then comes back with a new Undecided result, and the watcher knows that file needs the long lane. I keep decode as the default argument so existing callers and tests behave the same. A HEIC shorter than 12 bytes is still Incomplete under either check, since that early return comes before the branch.

The header also has to expose the check enum, because the watcher's Judge hook takes it and the watcher's header will include this one. Tests should pin several things. A structural look at a complete HEIC gives Undecided. A truncated HEIC still gives Incomplete. Every non-HEIC case gives the same answer under structure and decode.